Alerts and action sheets look undersized on tablets. The title and button text, the message text, the button heights and the card widths all use fixed phone-sized values, whatever the width of the window that hosts the sheet. A tablet is usually held further from the eyes, so these dialogs are harder to read and to tap than the rest of the interface. When the host is tablet-wide, the cards, their text and their buttons should all grow by the same moderate amount, keeping their proportions. On phone-width hosts they should look exactly as they do now.

Today AlertSheet takes every dimension from fixed constants. The stylesheet in kCardStyle hard-codes 17px for alertTitle and for QPushButton text, and 13px for alertMessage and actionSheetTitle. makeButton sets the minimum height to kSheetButtonHeight or kButtonHeight depending on style_. placeCards caps the card width at kAlertWidth for alerts and at kSheetMaxWidth for action sheets, minus twice kSheetMargin. Nothing in this path looks at the size of the host, so a tablet gets the same pixel sizes as a phone. That is the cause of the cramped look.

I want a single scale factor, chosen once in the constructor from host->width(). If the host is at least a threshold width (600, a common tablet breakpoint), the factor is 1.25; otherwise it is 1.0. I add a small px() helper that multiplies by the factor and rounds to the nearest int, and the font sizes, button heights and card widths go through it. I keep kSheetMargin unscaled, because it is a gap to the screen edge rather than content. I could have made one rule for the whole app, or a second stylesheet for tablets. But the stylesheet already only differs in two font sizes, so I turn those into %1 and %2 placeholders and fill them with px(17) and px(13). That keeps one source for the look. The order matters: %1 is the 17-point size, used for the title and the buttons, and %2 is the 13-point size, used for the message and the sheet title.

On edge cases: the factor is chosen only once, at construction. A host that is resized across the threshold while a sheet is open will keep its first size. That is acceptable for short-lived dialogs. placeCards still clamps to area.width() - 2 * kSheetMargin, so a scaled card cannot overflow a host that is only just over the threshold. The scaled maximum of px(kSheetMaxWidth), 500, still fits under that clamp there, so the clamp only takes over where a scaled maximum is wider than the host allows. With the 1.0 factor, px returns the input unchanged, so phone layouts stay pixel-identical. I also need to check that host is never null when the constructor runs, because I now dereference it for its width.

The header needs a scale_ member that defaults to 1.0, and the px helper next to it. I should check whether other code in this file still uses raw height or width constants, and whether a separate cancel card sets its own sizes. Those would need px too, or they will look inconsistent.

A test should build an AlertSheet on a host just below and just at the threshold width. It should check that button minimum heights are 44/56 in the first case and 55/70 in the second (rounded). It should check that the alert group width equals min(px(kAlertWidth), host width minus margins). Finally, it should check that the stylesheet holds the expected font sizes, 17/13 and 21/16, with no "%1" or "%2" left in it.